The comparison benchmarks (blur, tone, gradient/mosaic) each start with the same block of code. It checks the arguments and prints the usage text, picks the work directory, loads and indexes the photo, writes the input BMP, builds the document, and at the end frees the document and deletes the temporary files. Each copy differs only in the program name and file stem, so the copies drift apart and any fix has to be made in several places. I want that startup and teardown written once and shared. The command-line behaviour, messages and printed tables should stay exactly as they are now.

Right now blur_compare's main checks argc, prints "usage: blur_compare <photo> [work directory]" and returns 2 when the photo is missing. It builds a QDir from argv[2] or QDir::tempPath(), calls benchphoto::IndexedPhoto at kSide, returns 1 with "cannot read …" if the result is null, and saves an RGB888 BMP as blur_compare_in.bmp. It then calls MakeDocument. At the very end it frees doc.image and doc.layers[0] and removes both BMP paths. tone_compare and gradient_mosaic_compare repeat this nearly word for word. The only differences are the program name in the usage text and the file stem, which is "gradient_mosaic" for the third, so it is not always the program name.

I'll add a Comparison holder to the shared photo_document code. It keeps indexed, bmp, out and doc. A StartComparison(argc, argv, program, stem, side, &run) call returns the same exit codes as before, 2 for usage and 1 for an unreadable photo, and 0 when ready. The name and stem are separate parameters because of the gradient case. Cleanup goes in Comparison's destructor rather than a separate finish call. That way early returns, such as `if (!rgb) return 1;`, also free the document and delete the temp files, which today they skip. The destructor has to cope with a start that failed partway: it only removes the BMPs when their paths are non-empty. I still need to check that MemFree accepts a null handle when MakeDocument never ran. Since the destructor runs after the rest of main, anything main owns, such as the RgbBuffer and copies, must still be freed before main returns, and it is.

In blur_compare, bmp, out and doc become references into the Comparison, and the colour count in the header row reads run.indexed. The includes that are no longer used go: QDir, QElapsedTimer, QProcess, algorithm, cstring, and the MakeDocument using-declaration. A quick check should confirm three things: missing arguments still exit 2 with the right usage name, a bad path exits 1, and no *_in.bmp or *_out.bmp is left in the work directory after a run.